Trimming blanks from user input is implemented twice, once in the addressbook core and once in the messaging core, and the two versions even return different types. Both groups of screens should share a single blank-trimming routine in the base text utilities, so that they trim input the same way.

UserFieldCaptionProblem rejects an empty custom-field caption by calling core::addressbook::TrimBlanks on the converted caption. That helper returns a std::u16string. Its messaging twin, cm::TrimBlanks, is documented as removing blanks and control characters from both ends, and it returns a std::u16string_view. Two copies can drift apart on which characters count as blank. I am moving the trim into the base text layer, in base/text/trim.h, and deleting both declarations. Every caller then has to switch to base::text::TrimBlanks, and that includes the view manager, new customer, address manage, send SMS and PlanSend. I am not keeping forwarding wrappers in the old namespaces, because they would let the duplication creep back.

The shared function probably returns a view, like the messaging one did. So anywhere a trimmed string is stored, such as the mobile number in CheckedMobile, I construct a std::u16string from the result explicitly. That way nothing holds a view into a temporary. A test should pin down that a caption of only spaces or control characters is still rejected with the same message, and that surrounding blanks are stripped, not interior ones.